When a camera's capture breaks off partway through a segment and a new picture begins right away, the finder misses the break. It trusts the segment's length field, so the start of the next picture is swallowed as segment data. Both pictures are lost or come out wrong. The cut capture should be found as far as it arrived, up to the next start, and marked not whole with a problem noted. The picture after it should be found whole with exactly its bytes. A thumbnail inside an EXIF segment must stay part of its picture. All of this must hold whether the bytes are searched at once or arrive in blocks.

Today `walkStep` reads a marker and its length, then works through `rest = length - 2` bytes as that segment's body: frame header fields, or a plain skip. Nothing looks inside that body for FF D8 FF. When a capture is cut short inside a table, a header or an APPn segment, the length still claims the bytes of the next picture. The walk runs on through them and loses that picture's start. The finder only notices a new start between segments, which is what `End::NewStart` covers.

So before using a segment's body, I want each reader to answer one question: where, within the next `rest` bytes, does a start marker first begin? I add `startAhead(n)` and `ahead(k)` to both readers. The shared scan, `findStart`, uses `memchr` for FF and then checks the two bytes after it. The header comment of the test file promises work linear in the bytes, and `bytesExamined()` is counted against that promise, so the memory reader must not rescan. It keeps `m_startFrom`, `m_startScanned` and `m_startAt`. While the position only grows and stays within what has been scanned, it reuses a start it found earlier or carries on from where it stopped. If asked from before `m_startFrom` or past `m_startScanned`, it resets and scans from the current position. The stream reader has no such history, so it peeks `n + 4` bytes into its buffer and scans there. For that, the buffer grows to 64 KiB plus 64 bytes, room for a whole segment and a little lookahead. `peek` moves the unread tail to the front and reads until it has enough or the device runs dry.

A start marker inside a segment is not always a new picture. That judgement goes in `newPictureIn`. First, a real start is followed by another marker. If the byte at `s + 3` is known, is not FF, and is below C0 or is D8, D9 or a restart marker, I say no. A comment (FE) may hold anything, so it never counts. Segments that are neither APPn nor comments (tables, frame and scan headers) cannot hold a picture, so they count. For APPn I read the identifier up to its terminating zero, looking no further than 64 bytes. A start after the identifier is probably an embedded thumbnail, as in EXIF, and does not count. The exception is APP0 named "JFIF" with `s < 14`, which falls inside JFIF's fixed fields. A start before any zero in the first 64 bytes counts, meaning `s <= 64`.

When it counts, I skip to the start, report `Problem::NewStart` there, and finish with a new end, `End::NewStartInSegment`. The enum needs that value. The place that turns slots into pictures needs to accept a cut slot that has no frame header yet, as long as the cut lies past the first segment. It can no longer be static, since it reads the input to find where the first segment ends. Streaming search must also hold back pictures found after the first picture's run-on point, so that a thumbnail in a still-arriving EXIF segment is not handed out early.

Edge cases: a start marker near the very end, where `ahead` returns -1 and so does not rule it out. A start found before the segment being asked about, which the memory reader drops once the position passes it. Segments longer than the bytes left.

Tests should run each cut-capture case through both `findPictures` and a `PictureStream` fed in 100-byte blocks. Each should check exact bytes, the `whole` flag, and a non-empty problem for cut pictures. A case with an EXIF thumbnail should come out as one whole picture. The same captures streamed through a serial port should match reading them from a file.